When an availability report includes an area or device-type code that the catalogue has no name for, the report shows an empty name. That code may belong to another program, or the entry may have been removed since. A blank row label leaves the reader unable to tell which area or type the row means. Unnamed codes should appear as their numeric code, labelled as an area or a device type, and never as a blank.

readReportNames returns two lookups. The area lookup maps kRemovedArea to "（已删除的设备）" and sends every other code to areas->nameOf(code).trimmed(). The type lookup returns types->nameOf(code).trimmed(). When the catalogue has nothing for a code, or has only whitespace, the trimmed result is empty. That empty string reaches the CSV and the PDF as a blank cell. I could fix this inside nameOf in CodeNameList. But other callers probably rely on it returning empty for an unknown code, and I would need to check them first. Keeping the fallback at the report boundary is narrower.

I plan a small shared helper, captured by both lambdas. It trims the name and, if the result is empty, formats "区域 %1" or "设备类型 %1" with the code. The kRemovedArea check stays first, so its special label is unchanged. Tests should cover three cases: an unknown area code gives "区域 <code>", a whitespace-only type name gives "设备类型 <code>", and kRemovedArea still gives the removed-device label.